Every shell without windows, such as the quiet test shell and the headless bridge, has to spell out the same six window overrides that just report "no window". That is boilerplate. It also drifts: their error text differs from the shared "keine_fenster" message that the newer window operations already use. Windowless shells should get this behaviour without writing it.

At present `Huelle` declares `fenster_da`, `fenster_hat_fokus`, `fenster_aufmerksamkeit`, `fenster_wiederherstellen`, `fenster_zeigen` and `fenster_fokussieren` as pure virtual. So `StilleHuelle` in this test file has to implement each one with a `false` or a `fehler("kein Fenster")` stub, and `BrueckenHuelle` does the same. `fenster_erstellen` and `fenster_schliessen` already do better: they have defaults in the base class that fail with `keine_fenster`. I'm moving the six older operations to that same pattern. Each gets a default body, `false` for `fenster_da` and `fehler(keine_fenster)` for the others. Then I drop the stubs from both windowless shells.

One visible effect is that the failure text changes from "kein Fenster" to the longer `keine_fenster` string. Any test that matches on the old short text needs a look. The shells that do have windows keep their overrides, so those behave as before. A test should show that `StilleHuelle` still reports `fenster_da` as false and that the other calls fail with `keine_fenster`.